The C++ sources no longer match the project's formatting rules. Several lines run past the column limit, including a long failure message in the QGroundControl plan reader and the call that builds the survey item in writeQgcPlan. Trailing comments in the mission JSON are also spaced unevenly. The same drift shows up in the plan reader, waypoint list, KML writer, tile sources and tests. The code should be reformatted to the project's style with no change in behaviour, so that the style check passes and later reviews show only real edits.

In readQgcPlanDocument, the failure for a document with no "fileType" is built on one line that runs past the column limit. In writeQgcPlan, the qgcSurveyItem call breaks its braced initializer in the middle of its fields. The trailing comments after "firmwareType" and "vehicleType" use two and three spaces before the "//", while the project style wants one after the longer line, with the comments still aligned to each other. Nothing here is a bug. It is formatting drift, probably from edits made without running the formatter.

I am applying the formatter's own output and not hand-wrapping, so the results match what the style check produces. For the survey item, that means the whole initializer sits on one continuation line and jumpId goes on the line after it. For the long message, the string literal moves to a new line under the failure call. The strings themselves stay byte-for-byte the same: the "fileType" message, the "%1" plan message and the survey values all keep their text and argument order. That matters because the tests compare the messages exactly. The same pass touches the other sources and tests, for example splitting one-line TileSources getters into full bodies and rewrapping QTest::newRow rows.

No new test is needed, since behaviour does not change. The existing reader tests should pass unchanged. The main thing to check is that rewrapping never splits a string literal in a way that changes the expected text, such as the "it is not a flight plan (...)" message. The build must also stay clean.